When the resolution is scrubbed down, back up, and down again, a replaying engine should reproduce the same contractions it undid, in their original order, rather than asking its queue for new pairs. Today decreasing always pulls fresh contractions, so the scrubbed result isn't reproducible.

Today ResolutionIncreaser::apply undoes a contraction and pops it off sequence_. ResolutionDecreaser::fetch always asks engine_.nextContraction, and apply pushes the result. Scrubbing back down after going up therefore discards the history and re-prices pairs from the queue. For an engine where replaysScrub() is true, I want the increaser to retreat a cursor instead, keeping the undone records. The decreaser then needs to know, between fetch and apply, whether the record came from the kept sequence (so apply calls advance()) or from the queue (so it calls push_back). fetch and apply are separate overrides, so the header needs a replaying_ member to carry that choice between them. Re-deriving the source in apply from undone() would also work, but it is fragile.

There is one edge case. When a replaying engine's activeFaces() is already at or below targetFaces_, fetch returns false early, so the queue is not asked to price a contraction that accept would refuse anyway. A test should scrub down, up, and down again, and check that the same record sequence is applied. It should also check that once the undone records are used up, fetching falls back to the queue.